Tables made through the engine now refuse a number their column's type cannot hold, for example a Long past 2147483647, a Currency past its range, or a Byte past 255. That breaks the writer tests. They build such out-of-range rows on purpose so they can check that the export refuses them and names the row and column. Today those rows can no longer be inserted at all. The tests still need to reach the writer with such values, as a table in a file made before the range checks existed may hold them.

In the writer test fixture, `fill` creates table t by calling `work.execute(create)`, so the column definitions get the engine's constraints. The column definition code now adds range checks as well as type checks: Single, Currency and Long get a BETWEEN bound, and Double must be finite. So when `fill` binds 4294967296.0 into a LONG column, or a value just past the Currency limits, the insert fails before the writer ever sees it. Three tests depend on this. `ValuesTheFileCannotHoldAreRefusedNamingRowAndColumn`, `CurrencyTakesItsWholeRangeAndNothingPast`, and the check that `SELECT ... INTO` a third database throws without changing its bytes.

I don't want to weaken the engine's checks, and I don't want to make the writer tests skip these cases. The writer's own refusal still matters, because a file created before the range checks existed can hold such values. The cleanest fix is to create the table without the engine's translation, by passing the raw CREATE straight to `work.connection().exec`. That way the column carries no CHECK constraints and the prepared statement stores whatever it is bound with. I'll do this with a trailing `engineChecks` parameter on `fill` that defaults to true, so every other caller keeps the checked table. The doc comment should explain why the escape exists.

The "values the file cannot hold" test loops over both number and text cases. Only the numeric ones need the bypass. Text cases such as overlong strings were presumably still insertable, and they can keep going through the engine, so I'll pass `!c.value.isNumber()`. The Currency test and the Long overflow in the third-database test pass false outright. I should still check that a raw CREATE with type names like LONG and CURRENCY is accepted by the underlying connection, and that the exporter reads such a table's types correctly. It probably infers them from the declared type names rather than from the constraints.

The tests themselves stay the same. The writer must still throw for out-of-range rows and name the row and column. It must still accept the full Currency range but not the next double beyond it. The third database's bytes must stay unchanged. All that changes is how each test reaches that point.